The fuzz corpus for the mesh reader holds seed files: a format selector byte followed by a 12-point sphere exported by the toolkit's writer. Nothing checks that these seeds are actually readable, so a broken or stale seed, or a regression in a reader, goes unnoticed. I want the unit tests to confirm that every seed loads through the normal mesh reader as the full sphere.

The test file already exercises broken and misbehaving inputs through helpers such as ReasonOfIsolatedRead. It does not yet check that well-formed exports of each format are read whole. The fuzz seeds are a ready set of known-good inputs. Each is a selector byte, reduced modulo 4 to pick among ".vtk", ".ply", ".obj" and ".stl", followed by the file body. The seeds are only useful to the fuzzer if they parse, so I want a test that reads them as an ordinary caller would. My plan is to iterate the corpus directory under ANIMATION_SOURCE_DIR with std::filesystem and strip the first byte. I write the rest into a TemporaryFolder under the seed's name plus the chosen extension, then open it with NewMeshReader.

The test asserts that the reader is non-null and reports `why` on failure, since a null reader would make the later checks meaningless. Every format should yield 12 points and 20 polys. STL is the edge case, because it stores each triangle's corners separately. The expectation relies on its reader merging them back to 12, and I note that in a comment. I also count the seeds and expect 7. That way an empty or misplaced directory cannot pass silently, and adding or dropping a seed forces a deliberate update. The test needs the <filesystem> include. The reader must be deleted after each check.